Two places report processes that did not end, and each repeats the same rule: say nothing when all ended, show an error if any may still run, otherwise show information. The duplicated rule can drift apart between the two. The report should come from one shared piece of behaviour.

Today TLogInfo::OfferToEndProcesses and TPlugInInfoFrame::btnKillProcsClick each do the same thing. They check that the notEnded list is not empty. They pick TMsgKind::Error when AnyMayStillRun says so and TMsgKind::Information otherwise. Then they pass NotEndedMessage to ShowMessage. If someone later changes the rule in one place, the two dialogs will tell the person different things about the same situation. I plan to put the whole decision into one function, declared next to AnyMayStillRun and NotEndedMessage and defined beside them. Both callers then make a single call. Only moving the kind choice would still leave each caller with its own empty check.

The defining file now needs win/UserInteraction.h. The frame probably no longer needs that include, but I should check that nothing else in it uses ShowMessage before dropping it. In OfferToEndProcesses, the host restart after the report stays as it is. A test should show three things: an empty list shows nothing, a list with any entry that may still run shows an error, and otherwise it shows information.